Asking for the budget status of several projects at once is slower than it needs to be. Both the budget-statuses call and the benchmark loop over the ids and look each project up on its own, so the time entries are read again for every id. Up to 50 ids can be requested in one call. I want one query that takes a list of project ids and returns their statuses in the order asked. An unknown id, or a project without a budget, should give no status. The results must match the one-project query exactly.

Today the only entry point that takes a project id is getProjectBudgetStatus(state, projectId, now). The budgetStatuses handler and the budgetsOfFirstFive benchmark both call it once per id inside a loop, so the entries are probably scanned once per project. I'll add a batch function to the tracking header next to the single one: it takes a const vector of strings and returns a vector of optional BudgetStatus, reading the entries once. The header then needs <string>. I'd rather do this than have callers cache results or pre-group the entries themselves, because the grouping belongs in one place in the tracking code and both callers can simply switch to it.

The output has to line up with the input one to one, because the handler pairs statuses[i] with ids[i]. That means an id that names no project, or a project without a budget, still takes up a slot and holds nullopt. I'd guess duplicate ids should each get their own slot too, though the new test doesn't cover that. Consumed time has to follow the same period rules as budgetStatus, so entries from another month don't count.

The test should ask in a scrambled order that mixes budgeted projects, a project without a budget and a missing id. I'll give project r an entry from the previous month so I can check that its consumed value stays at 9 hours. Its level should come out as "warn" at 9 of 10. I'll also check that calling budgetStatus directly on the same project gives the same consumed value, so the batch and single paths can't drift apart.